Single-line `if` statements that guard a gtest `ASSERT_TRUE` should be written with braces, matching the same cleanup in the end-to-end installer test. This keeps the macro's hidden `if`/`else` from sitting under a bare `if` and avoids dangling-else warnings.

In `OnlyTheOperatorsSignedManifestIsRead`, each non-"v1" case serves its zip and then serves the `.zip.sig` file, but only when `c.sig` is non-null. That second call is a bare `if` whose body is an `ASSERT_TRUE`. gtest assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` can draw dangling-else or ambiguous-else warnings from some compilers, and it reads less clearly than it should. The behaviour is correct today. The fix is only about form.

I am bracing the body rather than rewriting the condition or splitting the loop, so the test logic stays exactly the same. Serving still happens only for non-"v1" versions and only when a signature exists. The installer end-to-end test has the same pattern around `CopyFileW`, and it gets the same treatment in the same pass. No new assertion belongs in this file. The test should keep passing unchanged.